The test of who cancelled a job and what then becomes of its ticket is unreliable in two ways. First, the row that cancels the agent's own job reads the agent's journal through the full journal opener while the agent is still running, and may even be creating the file. That read can disturb the very state it is checking. Second, the expiry row only hopes the switched-off printer never takes the jobs. It should guarantee it, and then check that the report says the printer did not take the ticket and that it was cancelled in the spooler.

Today `deliveries_on_file()` calls `JobJournal::open` on `journal_file_` and returns `open_deliveries()`. It does this in a poll loop every 20ms, beside a child agent that owns and writes that file. The opener is the full journal machinery and probably assumes it owns the file: it may create it, set it up, or take write locks. A second opener in the test process can therefore race the agent while it is still making the file, or block its writes. The comment above the helper already admits it reads "beside the agent that writes it". I want a reader that cannot change anything.

So I will open the file with `sqlite3_open_v2` in `SQLITE_OPEN_READONLY` mode and set a `sqlite3_busy_timeout` of 1000ms, so a write in progress makes the read wait rather than fail. The query is `SELECT state, own_cancel FROM deliveries ORDER BY id`, taking only the first row as a pair of ints. The result is a `std::optional`, and it stays empty in three cases: the file does not exist yet, the table is not there, or there are no rows. `sqlite3_finalize` and `sqlite3_close` accept null handles, so every path cleans up.

Two points still need a look. The table and column names must match the journal's schema. The old helper returned only open deliveries, while this returns the first row by id whatever its state. For this row that should still be the first ticket's delivery, and the predicate requires `Printing`/`PrintAgain` anyway. `cancelled_own` then compares the optional against a pair of the two enums cast to int. The failure message loses the journal detail and keeps only the spooler job count; I accept that rather than reopening the file a second time just for a message.

The expiry row currently does nothing and relies on the printer staying off until the tickets expire, expecting "Not printed in time: ". That leaves open whether the spooler handed a job to the printer first. I will make it deterministic. For every row where `prints` is false, the test sets `job-hold-until-default=indefinite` on the queue via `lpadmin` before the agent is configured, so no printer can take the jobs. Once both tickets are reported failed and all have ended, it sets `no-hold`, and only then connects the `TcpPrinter` and expects "<no connection>". That proves nothing was left waiting to print once the queue lets go. The expiry row now expects "did not take the ticket; it was cancelled in the spooler". That wording must come from the agent's reporting when it cancels a job the spooler never released, which probably needs checking or changing elsewhere. The row struct's comment should describe the hold.

The other non-printing rows, user cancellation and the refused large document, now also run on a held queue. I need to check that their expected texts still hold when the job sits held. A user cancel or a limit refusal should be unaffected, but that needs confirming. The `hold` lambda uses `ASSERT_EQ` inside a void lambda, which is fine in gtest, though a failure only returns from the lambda, not from the test.

The test should then pin three things. A job the printer never took and which the agent expires is reported with the spooler-cancel wording. Releasing the hold afterwards prints nothing. The own-cancel row sees the `Printing`/`PrintAgain` delivery with an empty spooler, without its reads ever touching the agent's file. New includes for `<optional>` and `<utility>` come with the helper.